The bound that lets the move search skip seven-tile moves which spell no word is switched off for every rack that holds a joker. Joker racks therefore cost several times more to search than the others. The bound should also prune joker racks. It must still never cut off a real seven-tile move, whatever letters the jokers stand for, including both jokers standing for the same letter. Tests and the benchmark should cover this case.

Today `bingoFits` returns true early unless the rack has exactly `kBonusTiles` tiles and no joker. Only joker-free racks get the hash test of `m_rackHash + boardHash` against `m_bingoWords`. A joker has no fixed letter, so its hash contribution is unknown. That is probably why such racks were left out. The cost is that joker racks are never pruned.

My plan is to keep the early return only for racks with more than two jokers. For one joker, I add each letter's `LetterSetHashes::letterHash(code)` to the base hash and accept if any sum is held. For two jokers, I try every unordered pair of letters with `second` starting at `first`, so that both jokers standing for the same letter is covered. I still need to check that the rack hash gives a joker zero weight. If it does not, adding a letter hash on top would be wrong. The loops cost the size of the alphabet for one joker and roughly half its square for two. That should be cheap next to searching moves that can never be played. Hash collisions only make the bound weaker, so they are fine.

In the test file, the randomized best-move test sometimes puts a second joker in the rack as well. I am also adding a targeted test: ZANZIBAR with the A already on the board, and the rack ZNZIBAR with jokers at every pair of positions, including the same position twice, which gives a single joker. The short words give the search a move in hand, so pruning actually happens before the long word is reached. The test asserts that the top move earns the bonus and that `bestMove` agrees with `generate`. The doubled Z case checks that both jokers can stand for the same letter. In the benchmark, I report the mean time for joker racks and their share separately.